Shell method arguments today accept only strict JSON, so typing find({name: 'Alice'}) fails with a parse error. Calls that pass two objects, such as update's filter and update or find with options, cannot be read at all. The shell should accept the relaxed object syntax people usually type. It should read one or two objects, and it should reject malformed argument text clearly.

Right now ParseFindArgs strips the parentheses and reads either the positional form or exactly one strict JSON object. It hands object_text straight to ParseJSONDocument. So unquoted member names, single-quoted strings and trailing commas all produce "JSON parse error". A text like ({"a": 1}, {"b": 2}) also fails, because the inner text is not a single object. I'll run the object text through RelaxedToStrict before reading it. Strict JSON has to come back byte-for-byte unchanged. I'll factor the error message into a shared ReadObject helper so both readers print the same "JSON parse error: <reason>\n".

Stretching ParseFindArgs to return two documents would change every caller, so I'll add a separate ParseCallArgs returning a CallArguments struct with first, second and a malformed flag. "()" reads nothing and is not malformed. Brace-free inner text goes positional. Otherwise I locate the first object by length and allow an optional comma followed by a second object that fills the rest. Anything else is malformed: no closing parenthesis, trailing text, three objects, a non-object second argument, or a bad object in either slot. On malformed input both pointers must be null. Tests should pin these cases, braces inside strings, and the invariant that second is never set without first.